The survey tool reports only each channel's range, its count of values and the ADC bits that never toggle. That is too little to judge a channel's health. It should also report each channel's pedestal and noise, its faults, and malformed, short and pulse lines. It should be able to write rows per channel or per channel and code. That needs each line's values, not only folded bits.

Today fold_line and every Kernel take an optional CodeBits pointer. When it is set, fold_values folds the line's values into the ranges and into the code bits, then discards the values. The survey's new tallies need more than that. Per-channel code histograms and pulse lines (at least kNChan / 2 channels reading 0 or 1) depend on the exact values of the line just scanned. The kernels hold those values in a local array and throw them away.

Rather than have the reader parse each line a second time, I'll replace the CodeBits pointer with a SurveyLine. It carries the bits, folded as before, plus a values array of kTokens ints. fold_values copies the first count values into it. Only count entries are written, so the array beyond the returned count holds stale values and the reader must use just the returned count. The typedef, fold_line's default argument, fold_values, fold_line_by_window and every kernel all change together. The CodeTally on the caller's side holds a SurveyLine.

Tests should pin that the values match tokens for every kernel, including saturated and short lines, and that the bits stay unchanged. tavrin still passes nullptr.